When a CSV line is loaded, numeric fields are checked in two unrelated passes. A setter first decides whether the text reads. A separate range check then decides whether the value fits. Each item restates its own bounds and wording, so the messages drift: baud rate has its own hand-written text, and the channel parameter is parsed once by the setter and again for the range check. Word fields that fail to read never say what the item holds instead. Every number field should be read and reported in one consistent way, driven by a single description of its range. Every unread word should say what it is taken as.

Today the findings class carries its own vocabulary: oneOf, signedNumber, unsignedNumber and hexNumber build the "is not ..." phrases. fieldNotRead assembles a FieldNotRead finding. checkRange takes a name, the text, an already-parsed optional number, lo, hi and the value taken, and records ValueChanged when the number lies outside lo..hi. Callers such as CAN parse the same text twice, once in setChannelParameterFromString and once through numbertext::hexUInt, and pass the bounds in by hand. The range and the wording therefore live in every item rather than in one place.

I want a table of number fields (fieldranges.h) and a wording module (fieldwording.h), so the phrases move out of this class. In their place goes readNumber(kind, field, text, code). It builds the name from kind and field.name and reads the text once with numbertext::number in the field's form. If there is no number, or field.reads says it cannot be read, it records a not-read finding. That finding uses the field's own code with codedNotRead when code is nonzero, and otherwise FieldNotRead with notRead and notANumber. It then returns nullopt. Otherwise it computes field.held. When field.takes rejects the number, it records outOfRange under the field's code or ValueChanged, and it returns the held value. I prefer this to keeping checkRange, because checkRange depends on the caller parsing consistently with the setter, which is exactly what goes wrong. The existing read and readCoded inline the wording calls, and readWord and readCodedWord append what is held via takenAs.

Callers must drop oneOf and the number phrases in favour of fieldwording, and CAN and ActionShowValue move to the table and fieldrange::setHeld. Tests should check several cases. An unparsable number gives FieldNotRead, or the field's code when one is passed, and returns nullopt. An out-of-range value gives ValueChanged with the held value returned. An in-range value records nothing. An unread word names what it is taken as.